The many-invoices benchmark compares a full thousand-invoice job to PDF against one floor only: a single recorded sheet, converted once into Qt's terms and replayed plainly onto a QPainter a thousand times. The job's own painting now skips text cells over blank paper, shapes texts once and draws rules in runs. Nothing measures that painting on its own, so we cannot tell how much it saves the toolkit compared with the plain replay. The benchmark should also time the same recorded sheet painted as the job paints it, written a thousand times to a PDF file.

At the moment, RecordOneSheet prints a one-invoice file into memory and returns ReadyOps of the first recorded page, which is a ReadyPage with fonts and texts already resolved. ReplayFloor takes that sheet and replays it count times into a PDF file. The benchmark has no case that runs the recorded page through the code that prints real jobs. That code is PdfStream. Its AddPage now calls a PagePainter member, which paints on Ground::BlankWhite and keeps the texts it shaped for later pages.

The new case needs the raw PageRecord and not the ReadyPage, because PdfStream::AddPage takes a PageRecord. So I will make RecordOneSheet return the PageRecord itself, jobs->back().pages.at(0). ReplayFloor will then call ReadyOps on that result. The floor keeps doing the same work: the conversion still happens once, before its timing loop. The comments will move too. The "floor" wording belongs to ReplayFloor now, and RecordOneSheet only records.

For the new benchmark, PaintedAsTheJobPaints, I will use PdfStream directly and not go through PrintInvoices with PdfFileDestination. The full job already has its own benchmark, ManyInvoicesToPdf. What I want here is only the painting cost of the same sheet, so it can be set against ReplayFloor. Adding the same PageRecord count times to one stream also exercises the shaped-text cache across pages, as a real long job does.

Inside each iteration I will open a QFile, build a PdfStream on it with sheet.paper, add the pages and call Finish. All of this sits in an inner scope, so the stream and the file are destroyed and the file is closed before QFile::remove deletes it. That way every iteration starts with no file on disk. The per_sheet counter will use the same iteration-invariant, inverted rate as ReplayFloor, with Arg(1000) and milliseconds, so the two numbers line up. The file needs to include output/PdfStream.h. The header comment will gain one clause describing this third measurement.

Speed is what this benchmark shows. Correctness has to be pinned down elsewhere. A sample-sheet test should hash the first page rendered at 600 dpi and compare it with a hash taken before the painting changes, so that the faster painting is proven not to change a pixel. That hash depends on the installed faces and Qt's rasteriser.